Color and Sound objects still differ from the Flash player in several ways that content can see. `Color.getRGB` drops negative offsets instead of letting them carry into the higher bytes. `Color.setTransform` picks up members the passed object only inherits. Sound's volume and pan are stored per Sound object rather than per target clip, so a clip that is created again does not start at full volume. The getters still return numbers when the target no longer exists, where Flash gives undefined. `Sound.getTransform` and `Sound.setTransform` are missing altogether. Scripts that rely on any of these behave wrongly.

Today `colorGetRgb` masks each additive offset to 0–255 before packing. A negative red offset therefore loses its sign, and the packed value is always non-negative. Flash does not behave this way: the offsets are signed, and a negative one fills the bytes above it with ones. I will convert each offset to a 32-bit integer without masking, shift and OR the three parts, and read the result as signed. A negative offset then gives a negative number, as in Flash. In `colorSetTransform`, the `mult` and `add` helpers test with `hasProperty`, so a field on the passed object's prototype is applied. Flash only reads the object's own members, so both helpers should test with `hasOwnProperty`. In `targetOf`, an empty target string is currently passed to `resolveTarget`. I will skip resolution for an empty string, so it counts as no target and the Color has no effect.

The Sound mix is the larger problem. `SoundState` keeps volume and pan on the Sound object itself. In Flash that mix belongs to the clip the Sound targets, so if the clip is removed and made again, the new clip starts at volume 100 with pan 0. The getters also need to give undefined when a target is named but does not exist. I will resolve the target on every access. An undefined target means the global sound and maps to a null owner. A string or object that does not resolve to a live `DisplayClip` with a display object counts as missing. The target is resolved the same way as for Color, and an empty string does not resolve, so it also counts as missing. Each state will remember the clip it was last set on. When the resolved clip differs from that owner, volume, pan and the channel mix reset to their defaults.

I could hang the mix state on the clip instead. I prefer to keep it on the Sound and compare owner pointers, because this keeps everything inside this code. That comparison only holds if the remembered clip cannot be collected and its address reused by a new clip, which would wrongly look like the same target. So the state will implement `NativeRefs` and mark its owner. `soundState` must set both `native` and `nativeRefs`, and `soundCtor` should go through `soundState` rather than building its own state object.

`setTransform` and `getTransform` need the four channel percentages ll, lr, rr and rl, which default to 100, 0, 100 and 0. `getTransform` builds a plain object holding those four values. `setTransform` reads any of them it finds, truncating finite values and ignoring the rest. It uses `hasProperty` for that check, unlike Color's new own-member rule. `applyMix` will take the state explicitly. It multiplies the straight channels by both the pan factor and ll or rr, and scales the cross channels by volume only. Setters and getters on a missing target do nothing and return undefined.

`getPosition` currently asks the player for the position of whatever instance is stored, and returns 0 when there is none. When no sound has been attached yet, Flash gives undefined, so I will return undefined while `soundId` is 0.

Tests should pin down these cases:
- `getRGB` after a negative offset comes out as a negative number.
- An inherited `ra` or `rb` is ignored by `Color.setTransform`.
- A Sound on a missing clip returns undefined from `getVolume`, `getPan` and `getTransform`.
- Recreating the target clip resets the volume to 100.
- A `setTransform`/`getTransform` round trip returns the values that were set.
- `getPosition` before `attachSound` is undefined.